The trailing comments in the EncodedNarration struct don't follow the project's formatting style. They are padded out to line up in columns instead of sitting two spaces after the code. The header should match the house style so that formatter runs and reviews stop flagging noise here.

In EncodedNarration, the comment after `packets` is padded with extra spaces, and so is the one after `samples`. Someone aligned them by hand, probably to line up with other members. The formatter's convention is a fixed two-space gap before a trailing comment, with no alignment. So every formatting pass would rewrite these lines, and unrelated edits would carry whitespace churn. The other sources touched alongside get the same treatment: includes sorted, long lines wrapped at the column limit, the `Tag` enum broken one enumerator per line, and a stray blank line dropped.

I'm only collapsing the padding to two spaces. The comment text, the member types and their defaults stay exactly as they are, so layout and behaviour cannot change. I don't re-align the other comments. There is nothing to test beyond the build still compiling and the formatter's check reporting this file as clean.